The Reader and Stress test fixtures each repeat the same block of logging setup: the log directory, data file, notify device, logmsg index and an aud -c reset. The copies can drift apart. Tests that need logging into their temp directory should share one definition of that setup.

Right now the Reader fixture's SetUp writes LOGPATH, LOG_DATAFILE and LOGNOTIFYDEV under PRODUCT_KEY, all pointing into its temp dir. It sets logmsg to 1 under INDEX_KEY and asserts that running aud -c exits with status 0. Stress does the same thing, apart from the audit level and its extra aud -n off. I want a single testenv helper, log_into(dir), that does the registry writes and the reset and returns whether aud -c succeeded. Each fixture then does ASSERT_TRUE on that result. Returning a bool instead of asserting inside the helper keeps gtest's fatal assertion in the fixture's own SetUp, where it actually aborts the setup.

Reader still sets LOGAUDITLEVEL to 5 itself, and it does so before the helper's reset. That keeps the existing order, so the reset probably still picks it up. INDEX_KEY is then no longer used in this file, so its using-declaration goes. The helper builds its paths with join(dir, ...), which matches what path() did in the fixtures. Existing tests should keep passing unchanged, and that confirms the behaviour stays the same.